The fuzzer for SimpleMappingTokenDictionary carries its own copy of boilerplate that the other token dictionary fuzzers (Korean, direct) also repeat: an abort-on-failure check, the persist-and-compare-size round trip, verbose iterator smart-pointer types, the BFS walk loop, and the copy-then-load setup. The copies have already drifted; one fuzzer checks whether the input copy succeeded and this one does not. I want this fuzzer to share that scaffolding with its siblings so a fix or tightening lands once for all of them, while its coverage and its crash conditions stay exactly as they are.

Today the fuzz entry point copies the raw bytes into a MemoryChunk with memory_chunk_utils::ResizeAndCopy, ignores whether that copy succeeded, and calls LoadFromMemoryChunk with an empty name. If loading fails it returns. Otherwise it requires the consumed byte count to be at most the input size and passes the remaining bytes as a tail string to Exercise. Exercise gets an iterator, returns early if it is null (the loaded-but-uninitialised case), persists the dictionary into a fresh chunk and requires that the written size equals GetSerializedSizeInBytes. It then pushes a source, walks a BFS iterator with PrepareEntries(1) while reading status ids, reversed edge paths and token values, and finally decodes strings from the tail.

None of this is specific to the simple mapping dictionary except which calls are made on it. The Korean and direct fuzzers hold nearly the same Require, nearly the same Persisted, the same unique_ptr-with-TokenDictionaryIteratorDeleter spellings, and the same BFS loop body differing only in the step count and what happens with a token. That duplication is the real problem: the Korean fuzzer bails out when ResizeAndCopy fails and this one does not. I plan to move these pieces into one shared testing header and have all three fuzzers include it.

I keep the dictionary-specific work local. The BFS walk becomes a shared helper that takes the iterator, the step count, a token out-parameter and a callback; here the callback calls dictionary.GetToken on the token just read, while the siblings pass a no-op. That is better than a helper that knows about each dictionary type, and better than templating the whole Exercise, because each fuzzer probes different methods afterward. The persist round trip becomes a shared Persisted; this fuzzer discards the returned image, while the direct fuzzer appears to compare it. Copying and loading become one call taking the data, the chunk and the dictionary, and slicing off the tail becomes another, so the pointer arithmetic with reinterpret_cast lives in one place.

To make unqualified names such as MemoryChunk, TokenValue, Require and TokenDictionaryBFSIterator resolve, I put the fuzzer body in a token_dictionary_fuzzing namespace, presumably where the shared header declares them, and keep an anonymous namespace inside it for file-local code. The extern "C" LLVMFuzzerTestOneInput has to stay at global scope, so it just forwards to a TestOneInput defined in that namespace.

The edge cases must keep their current behaviour. The null-iterator early return has to happen before persisting, as now, or uninitialised dictionaries would fail the persist check. The BFS callback must only run when GetTokenValue succeeds, which the old loop guaranteed with its if; I need to confirm the shared walk does the same and still visits status ids and edge paths. When consumed equals size the tail is empty, and the later substr and decoding calls already handle that. Whether the shared copy-and-load returns a failed status when ResizeAndCopy fails still needs a look; if it does, this fuzzer becomes slightly stricter, which is what I want.

To test it, the fuzzer should build and run over its existing corpus with no new aborts, and a short run should reach the same coverage as before. The things to pin down are that a load failure still returns 0 quietly, that a persisted size mismatch or a consumed count beyond the input still aborts, and that the BFS walk still calls GetToken on every token it reads.